An SCF run on AlF at R = 3.126, started from no orbitals, ends about 0.5 hartree above the ground state. After the first sweeps below a hartree, the closed-shell orbitals are rotated to the eigenvectors of their operator even while the 7σ orbital is still far from an eigenfunction. The shell then takes a distant eigenvalue as its next start and falls to a diffuse solution. The rotation should not go ahead while sweeps are that rough. The caller should be told, so it can stop extrapolating and damp harder, and runs like this should reach the ground state.

Right now canonicalise solves the generalised eigenproblem for each symmetry with dsygv_. If info is nonzero it skips that symmetry. Otherwise it always builds the new orbitals from U, renormalises, and hands each shell its eigenvalue as the start of its next search. It returns nothing, so sweep_ended cannot learn that the orbitals were nowhere near eigenfunctions. Near self-consistency each shell's eigenvalue lam[b] agrees closely with its solve energy s.E(g[b]). In AlF's early sweeps they differ by tens of percent, and rotating there is what sends 7σ astray. I will check that agreement before any orbital is touched: if |lam[b] − E| exceeds kRoughSweep·|E| for any shell, I print a console line and return false. That leaves this symmetry and the ones after it unrotated, while earlier symmetries keep their rotation. Otherwise the function returns true. The check applies only when c.closed is set. With an open shell, the closed shells' energies carry coupling multipliers and need not equal the eigenvalues, so judging them would reject good sweeps.

The declaration changes to bool, with a comment and kRoughSweep at 0.25, which sits between CO's 19% and AlF's 33%. sweep_ended has to treat false as rough: reset DIIS, switch to stronger damping and damp instead of extrapolating. A test should run AlF from no orbitals and confirm the total and 7σ land near the x2dhf reference, while N2 and CO are still accepted.